The Undelete scan handles FAT12/16/32 and NTFS but refuses exFAT volumes, which are common on SD cards and USB sticks. It should find and save deleted files on exFAT too. On exFAT, a file's bytes past its valid data length were never written. They must come out as zeros, not whatever stale data happens to sit in those clusters.

Two smaller faults in saving should also go. A file with no extension is saved with a trailing dot ("Makefile."). An NTFS file kept inside its record is saved without its date.

Today `SaveFilesToDisk` treats every file system that is not "NTFS" as classic FAT. It calls `GetFATBootRecord`, takes `GetTotalSectors`, and checks boot byte 13 against the sectors per cluster. `SectorOfCluster` likewise maps a cluster through `GetFirstDataSector(boot)`. An exFAT boot sector has a different layout, so those fields mean nothing there. The cluster heap offset has to come from the exFAT boot region instead. I plan to read that region once per save and keep its geometry in `m_exFat`. `SectorOfCluster` then uses its `firstDataSector` whenever the region is present. I reset `m_exFat` at the start of every save so a region read for an earlier drive can never leak into a FAT or NTFS save. If the boot region can't be read, the save returns 0 rather than guessing at offsets. `GetFirstDataSector(char)` needs the same exFAT branch. It reads the region for the asked-for drive, swapping `m_drive` temporarily and restoring it afterwards. Outside this file, `HoldsUndeleteFileSystem` has to accept "EXFAT". The refusal messages and the manual page should then name exFAT.

The subtler part is valid data length. On exFAT a file's allocation and size can run past the point the OS ever wrote, and reads beyond that return zeros. The clusters there may hold someone else's old data. I could trim the saved file to the valid length, but that would change the file's size from what the directory entry says. Instead I keep `Size` and zero the tail. `ValidSize` below zero means the limit doesn't apply, which is probably how FAT and NTFS records are filled in. That needs a check where records are built.

In both `WriteRuns` and `SaveToStream` the block's starting position is `record.Size - remaining`. If the whole block lies at or past `ValidSize`, I skip the read and fill zeros, and `got` equals `bytes`. Bad sectors in a never-written tail therefore don't mark the file as failed. Otherwise I read as before and then zero from `ValidSize - position` to the end of what was actually read. I pass `got`, not `bytes`, so a short read is never padded by this step. If the valid end lies beyond `got`, nothing is zeroed. The offset is clamped at zero, but a block starting exactly at `ValidSize` never reaches this step; it is zero-filled by the past-valid branch without a read. In `SaveToStream` the past-valid case joins the existing sparse branch, since both produce zeros without touching the disk.

`TargetName` currently always joins stem, ".", extension and stream suffix. An extensionless name like "$MFT" or "Makefile" ends up with a trailing dot, and Windows may strip or reject it. The numbered-collision loop has the same flaw. Both should insert the dot only when there is an extension.

For resident NTFS files, `SaveToDisk` writes the bytes and closes without setting times. The comment I'm adding implies the non-resident path already keeps dates, which is probably true but worth confirming. I set times from `record.DateTime` through `util::LocalDateTimeToUnix` when it is non-zero, before `CloseSaved`.

Tests should pin several cases. A block that straddles `ValidSize` must have zeros from the exact byte onward. `ValidSize` of 0 must give an all-zero file of full `Size`. `ValidSize` equal to `Size` must leave data untouched. A negative `ValidSize` must leave FAT and NTFS output unchanged. Beyond that:
- an extensionless file must be saved without a dot, and its numbered duplicates too;
- a resident file must carry its timestamp;
- an unreadable exFAT boot region must make the save return 0.